After you type a value into a grid cell and press Enter, the cell keeps showing its old text until the selection moves or the grid is repainted for some other reason. The value is stored, but the screen does not show it. This affects the generic grid and the editors built on it: wind-turbine power curve, sunshine factors and tabular data. Pressing Enter should show the new value in its cell at once, exactly as a full repaint would draw it.

The inplace editor commits its text to the model on Enter, and the cell stays current. The cell underneath was painted with its old text while the editor covered it. Nothing asks for that cell to be repainted after the commit, so the stale pixels stay until the selection moves. The obvious fix is in the grid's end-of-edit path: invalidate the edited cell's rect once the value has been written back. Invalidating the whole grid would work too, but it repaints far more than needed. Repainting only when the row changes would miss this case entirely. That fix probably belongs in the shared grid code, so the editors built on it (power curve, sunshine, tab data) pick it up without their own changes.

For this power-curve editor, the test puts the cell at column 2, row 3, focuses the grid, and captures the cell's pixels. It then types 42.5, presses Enter and asserts that point 2's Power is 42.5. It checks that the shown pixels equal a full repaint's pixels and differ from the old ones. The pixel helpers come from the shared persist/tests ShownCell header, which the sunshine, ExGrids and tab-data tests also use.